A new memory card, fresh from the shop, is treated as unrecognised, so initializing it is refused. A card as sold carries the card information structure and should be initialized with the bad-block scan. Only contents recognised as nothing at all should still be refused.

Today the initialization choice test builds a card rig from the default contents, which is what a card as sold looks like. It expects ChooseInitialization to return NotRecognised for it. That pins down the wrong behaviour. Format checking is being taught to see such a card as formatted for other equipment, and a card erased to the last byte as needing a scan. Once that is in place, the choice for a virgin card should come out as InitializeKind::Scan. I keep the refusal covered in the same rig and do not drop it: after the first check I overwrite block 0 with kBlockSize bytes of 0x11 through WriteRaw. Those bytes are neither a directory nor the signature nor erased flash, so the call should return NotRecognised.

I assert the WriteRaw so that a failed write cannot pass for a refusal. The companion tests cover the same ground in other ways. CheckFormat gets a "new card as sold" case and an erased-card case. The command-line test checks that init on a fresh card reports the scan, and that unknown contents still fail with a status from the tool's own rule.